Printing a report signals its failures by throwing exceptions: a termination signal arriving mid-print, a printer that refuses to start, take a new page or finish, a document too tall to lay out, a filled template over budget, and a template that will not load. Every caller then needs try/catch blocks for several exception types just to learn what happened, and the printing tool and tests carry that noise. These are ordinary outcomes, not surprises. PrintReport and PrintDocument should simply say whether they succeeded and, when the caller asks, hand back the reason as text, with an interruption still recognisable as such.

Today every way out of printing is a throw. In the layout helper, StopIfEnding throws ReportInterrupted with kReportInterrupted when EndRequested() is true, once before the page size is set and once after the page count. PrintDocument throws ReportPrintError with kReportPrintFailed when the painter will not begin or end or the printer will not start a new page, and also, with the page count appended, when the fallback resolution would fall below kMinLayoutDpi. PrintReport throws ReportTemplateTooLarge on a budget breach. Loading throws RtfLoadError, which OfferReportPage catches only to return empty notes. The text builder also throws from its own StopIfEnding inside the block and row loops.

None of these is exceptional. An interruption is what the user asked for, and a refusing printer or an oversized template is a result to report. Yet the timing tool has to catch ReportInterrupted, RtfLoadError and std::exception separately just to map them to exit codes. I want each step to return a bool and, through an optional std::string* reason, give the message it would have thrown.

I prefer a bool with a nullable out-parameter over returning an optional message or a result type. It lets PrintReport chain BuildTextDocument(...) && PrintDocument(...) in one line while the reason flows through. It also lets callers that do not care, such as OfferReportPage, call LoadFromFile(path) and branch on the bool alone. The layout helper already returns a unique_ptr, so a termination can be a nullptr instead of another flag; its comment should say so. PrintDocument checks it after both the first and the lower-resolution layout. In the builder, the signal is seen deep inside RunBlocks and Rows, so instead of unwinding I set a stopped_ flag through a small Ending() check: RunBlocks returns and the row loop breaks. Run then still reaches endEditBlock and returns !stopped_. With the throw, endEditBlock was skipped.

The messages must stay as they are: the page-count text after kReportPrintFailed, and the template path before kTemplateBeyondBudget and the breach. Callers will now tell an interruption apart by comparing the reason to kReportInterrupted, as the tool does to keep exit code 3. When the signal comes between pages, printer.abort() must still run before returning so the job is dropped, not sent half printed. A partly built table after a break in Rows is acceptable, because BuildTextDocument reports failure and fills the reason with kReportInterrupted only when one was asked for.

Other code has to follow. RichTextDocument::LoadFromFile and LoadFromRtf need to return bool with an optional reason. BuildTextDocument and the header declarations change too. The tests wrap the calls in EXPECT_TRUE or ASSERT_TRUE, and for PrintDocument print the failure text. The timing tool drops its try/catch but keeps its exit codes 0, 2, 3 and 4. Any interface caller of PrintReport still needs a look, since it probably catches these exceptions today. Once nothing throws them, I need to check whether the exception classes are still used anywhere.

Tests should pin down several things. Every corpus template builds and prints with true returned and no reason. With an end requested, BuildTextDocument and PrintReport return false with the reason equal to kReportInterrupted. A missing or malformed template makes PrintReport return false with the loader's reason. OfferReportPage on an unreadable file returns no notes and does not throw.